Screens build their widgets by allocating each one with `new` and handing the raw pointer to the world. Any screen that needs to keep a handle repeats the same three-step pattern: allocate, add, keep the pointer. It is noisy, it hides who owns the object, and it makes a leak or a double owner easy to write. Widget and entity creation should go through the world itself, with the caller getting back a handle to the object the world owns. The options screen and the play screen's final-words text should be moved over so no call site creates widgets with a bare `new`.

Today `OptionsState::createWidgets` and its helpers build every label and button the same way. They write `new GuiText(...)` or `new GuiButton(...)` and pass the pointer to `world->add`. Where a handle is needed, they also store the pointer in a member, such as `defaultKeysButton`, `message`, `backButton` and the `VolumeButtons` fields, or return it, as `addRowLabel` and `addChoiceRow` do. In the two helpers this takes three lines each: a local variable, the add, and the return. The world probably takes ownership of the pointer, but nothing at the call site says so.

I want the world to construct the object itself from forwarded constructor arguments and return a reference to it. Call sites then become `world->add<GuiButton>(Box{...}, "Back", true)`, and taking `&` of the result gives the same `GuiButton*` the members already hold. That keeps the member types and the helpers' return types unchanged, so the code that reads `musicVolume`, `keyButtons` and the rest needs no edits. I considered having callers build a `std::unique_ptr` and pass that in. It still needs two steps wherever a handle is kept, and it repeats the type at every call, so forwarding construction is the cleaner choice.

The call sites that matter are the ones that keep the result. The reference must stay valid for as long as the screen holds it. That only works if the world stores each object at a stable address, for example behind its own heap allocation and not inline in a growing container. I need to check how the world stores entities before I rely on this. The play screen calls `world.flush()` after adding its final lines, so newly added objects may wait in a pending list until a flush. The address has to survive that move too. Argument forwarding also needs care. The options code passes string literals, including the empty string, where `GuiText` takes its text, and the play screen passes a `std::string` line. Both must still pick the right constructor.

Other files have to change together. `PlayState::addFinalScreenWords` uses the same pattern for each `GuiText` line, and other screens that call the old `add` probably need the same treatment. Once nothing uses the old signature, I can remove it and stop raw pointers from being handed over.

For tests, I would check that the options screen still builds the same set of widgets with the same boxes and labels. I would also check that each stored pointer refers to an object the world holds, so pressing the button behind `backButton` or `defaultKeysButton` still triggers its action. A test should also confirm that the `message` and volume-value texts still update after a flush. Finally, tearing down the world should free everything once, with nothing left behind.